The About page in the settings screen shows a version line followed by a notice that is taller than the pane. Today the last lines, down to "Thank you for playing.", can never be brought on screen, because Down at About does nothing. Down should scroll the page to the end of the notice. Up should return to the top of the page, and a second Up should go to the entry above (45).

Today `lcd_settings_marked_row` gives the About entry the same marked row as any other entry outside editing, `1 + e->view % 10`. The pane then keeps that row visible and never scrolls to the bottom of the notice. Down at About is also treated as the end of the list. I want About to use `c.selected` as a scroll position. When it is above 0, the marked row becomes `row(c.selected)`, so with `selected` at `LCD_SETTINGS_ABOUT_LINES - 1` the last notice line is the one kept visible. At `selected` 0 it falls through to the usual entry row, so the top of the page shows as it does now. I prefer this to a separate scroll state because the cursor already has a selection field.

The line count must match the notice, so I will `static_assert` that one version line plus `std::size(kNotice)` equals `LCD_SETTINGS_ABOUT_LINES`; that needs `<iterator>`. The key handling probably lives elsewhere and needs a look. Down sets the last line and a second Down stays there. Up first returns to 0 and only then leaves the page. The navigation tests should check that view, `selected` and marked row follow this. The old "end stays" case for 46 should be dropped and the Up case moved to 45→44. A screen test should confirm the final line is actually drawn.